Autosave only happens for the production whose workspace is on screen. A tab in the background still gets changes: finished takes, assist results, answered choices. None of these is saved until the tab is closed or the app quits, so a crash can lose that work. Every open production should autosave on its own after each change, whether or not its tab is shown. Closing a tab should still save at once.

Today the workspace view schedules autosave. ProjectWorkspaceView keeps an AppState reference so that its projectChanged slot can call m_app.store().scheduleAutosave(m_session.project()) before refreshing, and to pass it on to makePhaseScreen. Saving therefore depends on the session's screen. A tab that is not on screen probably has no live workspace receiving the signal, so its edits sit unsaved. The fix is to move the hook to the place where the session is born. AppState::openProject creates the ProjectSession, and there I can connect projectChanged to the store's scheduleAutosave. I use the store as the context object so the connection dies with either side. Once the workspace no longer needs AppState, I drop m_app and the projectChanged slot. A lambda calling refresh(m_animateNextChange) replaces the slot. makePhaseScreen stops taking AppState too. While I'm narrowing it, I type it and m_screen as PhaseScreen rather than QWidget. The file header comment must now say that saving is the session's business.

On edge cases: an edit that changes nothing must not schedule a save. A nested edit should join the outer one and announce once. A session closed from inside its own change signal must be deleted later, never in the signal, because the store's slot may still be running. Tests should open two productions, edit the unselected one, and check that a save is pending and that the stored name updates. The close test's manual scheduleAutosave call should go, since the session now schedules it itself.